Dragging a zoom box straight down or straight across the plot collapses one axis to a single value. Every tick on that axis shows the same number and the curves turn into lines. A side of the box no wider than the zoom threshold should leave its axis as it was, while the other side zooms, and Rollback should still bring back the earlier view. A separate problem: axes applied from a plot template are lost when the page is refitted, for example after leaving the page and coming back. Template axes should switch the automatic fits off just as a zoom does, and carry the template's log switches with them.

Today `zoomToDrag` turns the normalized drag rectangle into two data points, `low` and `high`, and passes both pairs through `zoomedRange` unconditionally. Only the box as a whole is checked against the threshold, not each side. A drag that is 0 px wide but 300 px high is accepted as a zoom, and its abscissa becomes `low.x == high.x`. That empty pair goes straight into `doc.setAxisRanges`, which gives exactly the collapsed axis users see.

The fix is to decide per axis. I will start from the current `doc.axisRanges()` and replace the x pair only when the horizontal extent is enough to zoom, and the y pair only when the vertical extent is enough. I want two small predicates for this, one per axis, taking the drag start and current point. Clamping the degenerate side to some minimum width is the other option, but it would invent a range the user never drew. Keeping the old range matches what the user intended: "zoom in height only". The push onto the zoom history stays before the ranges are set, so a single `kZoomBack` still restores the whole earlier view even when only one axis moved.

A tiny box such as 5 × 5 should still count as a click and change nothing. The boundary needs pinning: a side 19 px wide must keep its axis and 20 px must zoom it, with the other side at 200 px. A 15 × 25 box should zoom the ordinate only. Log axes go through the same path, since `zoomedRange` is applied only to the side that zooms, so straight-down and straight-across drags on log axes need cases too. The older threshold test asserted that the abscissa width always shrinks. That no longer holds for a box whose width alone is under the threshold, so it should only assert that the ranges changed at all.

For templates, the reason the axes vanish is probably that `OnApplyTemplate` sets the ranges but leaves the frame's automatic fits on, so the next refresh fits them away. The block at the top of `zoomToDrag` already does the right thing. It sends `zoomPlotStateValues` with the current log switches to the host, or clears `ownFitSwitches` when there is no host. I will extract that block into `switchAutomaticFitsOff` and call it from both places. In `OnApplyTemplate` the call has to come after the template's log switches are copied into the view, so that the plot state reports them. A template without axes must leave the fits and ranges untouched and send nothing.

The view tests should check several things: each axis is either unchanged or zoomed as expected; both ranges keep a positive width; Rollback restores `before`; and the zoom depth ends where it began. For templates, the recorded plot states should be all zeros for linear axes, carry the log-abscissa flag for a log template, and be empty for a template without axes. `bLogXSpectra` should follow the template.

As a second line of defence, `setAxisRanges` itself should keep an axis whose requested pair is equal, while still accepting inverted ranges and the smallest non-zero width. An all-zero fit should also get a unit of ordinate width. Those belong to the document tests. I would also like a running-program check that template axes survive a page switch and are the ones used when the report draws the page.